When the camera list export cannot write its file, the user sees only "Can't open output file" and the path. That is wrong when the file opened but the disk filled up, it gives no system reason, and it does not say whether an earlier list survived. A failed write should name the file and the system's reason, say that any earlier list is left untouched, and leave no partial or stray file behind. The database answer failures the call can now report should each get their own message: an unfinished answer, an HTTP error status, and an answer that broke off early.

Today `writeList` writes through a `QSaveFile`. If opening it or setting owner-only permissions fails, the outcome is `kNotWritten` with `errorString()`. A short `write` or a failed `commit()` leads to the same outcome. `exportCameraList` then shows "Error open file / Can't open output file" plus the path for all of these. So a disk that fills during the write is reported as a file that could not be opened. The user learns no cause and cannot tell whether the earlier list is still there. The `QSaveFile` error string is also a poor fit for the system-reason wording the rest of the desktop code builds from an errno through `systemReason`.

I'll move the write onto `platform::AtomicFile`. It writes beside the target and replaces it only on `commit()`, and it leaves errno set when it fails. That gives a number I can pass to `systemReason` and `std::strerror`, not a Qt string. I'm splitting the outcome in two. `kNotOpened` covers the case where `fd()` is negative, and keeps the old "Can't open output file" box with `platform::systemMessage(errno)` appended. `kNotWritten` covers a failed `write` or `commit` and gets a translatable box. `Written::error` becomes an int, and the declaration in the header has to follow.

Whether an earlier list survived decides the wording of that box. Because the atomic file drops its temporary on failure, `QFileInfo::exists(outputPath)` afterwards reflects only the earlier list. If the file exists, the box says the earlier list is left as it was. If not, it only names the file and the reason. The path goes through `QDir::toNativeSeparators`.

There are a few edge cases. errno has to be read right after the failing call, while `output` is still alive, before its destructor's cleanup can overwrite it. `AtomicFile` takes a byte path, so I encode `outputPath` with `QFile::encodeName`. The write takes a `std::string_view` over the `QByteArray`. The old code restricted the file to owner read and write. I still need to check whether `AtomicFile` does the same or whether that behaviour is dropped here. The settings code uses the same atomic file to probe a folder, which suggests its failure behaviour is what I expect, but I'll confirm it.

On the database side, the text call probably now distinguishes more outcomes, and the switch has to cover them. `kUnfinished` shares the `kNoAnswer` path through a `begun` flag: one log line and one box, differing only in "did not finish its answer" versus "did not answer". Both keep the seconds formatted with the Russian locale. `kHttpStatus` quotes `answer.detail`. `kCutShort` reports `answer.received`, and its box also reports `answer.announced` unless that is negative, which means no length was announced.

The test should pin down that a list which cannot be written leaves the earlier one intact, or none at all, with no temporary file beside it. It should cover a full disk, probably through a small mount from the test support, and a read-only folder, each with and without an earlier list. The exact box text must include the full path and the reason, for example "no space left on the disk (No space left on device)". The exporter fixture needs to take the program folder as a parameter so those cases can point it at the mount. I'd also add cases for each new database answer outcome if the test server can produce them.